When a user pastes text containing invisible control characters, such as ESC or a vertical tab, into a field of the item dialog, the text is refused with no explanation. The field then looks as if it ignored the paste. The dialog should say that invisible control characters are the reason. Such characters cannot be carried into an XML export, so fields should not take them in the first place.

Today ItemDialog::textInputRefused names only two causes. One is characters the file cannot hold, from StorageCheck::unstorableCharacters. The other is line breaks. A ";" or an over-length text gets no message, because the user can see why it was not taken. A control character that is not a line break falls through both checks and leaves the text empty, so nothing is shown. Since the character is invisible, the user cannot tell why the paste failed.

I add a third branch after the line-break check. It calls StoredText::check with the field rule and, on ControlCharacter, shows a message naming ESC and vertical tab as examples. The field rule fits here, because the file rule accepts control characters so that databases already holding them still save. The order keeps the unstorable-characters and line-break messages first. Tests should cover pasting a vertical tab or ESC into the name, link and supplier fields. They should also check that a tab is still accepted and that DEL and C1 characters are not flagged.